Changing min_cluster_size or the cluster-selection settings on an already fitted model means refitting from scratch, even though the hierarchy does not depend on them. Users want to re-select clusters from the fitted hierarchy cheaply. They want a clear error if they also change min_samples, metric, p or alpha, since those need a new fit. They also want clear errors when max_cluster_size is below min_cluster_size or when cluster_selection_epsilon_max is not greater than cluster_selection_epsilon.

Today HdbscanError carries a kind, two unsigned numbers (`first`, `second`) and one double `p`, which is used only for InvalidMinkowskiP. The new failures need more than that. A max_cluster_size below min_cluster_size fits the existing unsigned pair, with min_cluster_size first and the offending value second, which matches the order of the message. The epsilon cap check needs two floats, though, and `p` alone cannot hold both. So I am adding a second double `q` next to `p`, instead of packing floats into the integer fields or adding a string payload. The struct stays a plain aggregate, and the brace-initialised factories keep working: the older ones simply leave `q` at zero. I am also rewording the comment so it covers both float fields.

The third new kind, RefitRequired, carries no numbers. The reselection validator returns it when min_samples, metric (including p under Minkowski, with NaN compared equal to NaN) or alpha differ from what the model was fitted with. For that check, FittedModel now has to record min_samples and alpha. The messages in message() must list each new case, or the fall-through text "unknown error" would appear. Tests should pin down the exact message text and argument order for each kind: the min_cluster_size value appears before the bad max, and epsilon appears before epsilon_max. They should also check that a reselect with a changed alpha or metric gives RefitRequired while a changed min_cluster_size does not.